The benchmark tool reports only wall-clock times for the one-time ray trace and for the capture-plus-matching run. With a configurable thread count, wall time alone doesn't show how much processor time the work really costs or how well it spreads across threads. I want the trace line and the "capture with matching" line to also report the CPU time spent, next to the existing wall time. Comparing the two tells whether threading helps or the work stays effectively serial. The rest of the output, including the "with the trace" total, should stay as it is.

Today main starts a QElapsedTimer, calls simulate::RayField::trace(camera.rig, threads), and turns nsecsElapsed into traceSeconds. It then restarts the timer around simulate::runCamera to get runSeconds. The printout gives those wall figures, plus the per-stage captureSeconds, matchSeconds and compareSeconds from the run and its MatchResult. Nothing records how much processor time was consumed. That is the missing half when the run is parallelised over resolveThreadCount(threads) threads.

The simplest portable measure is std::clock from <ctime>. I take a clock_t snapshot just before each of the two timed calls and convert the difference by CLOCKS_PER_SEC right after the call, next to the existing wall computation. On typical platforms this gives process CPU time summed over all threads, so the ratio to wall time roughly shows effective parallelism. I'm not sure std::clock means this everywhere; some runtimes may return something closer to wall time. That's acceptable for a benchmark printout but worth keeping in mind. I could use QElapsedTimer-style classes or platform calls such as getrusage, but std::clock needs no new dependency and fits beside the existing timer. Each CPU start must be taken after the wall timer's start or restart. Otherwise the two intervals measure different spans, and the scene construction between trace and run would leak into one of them.

The only other edits are the format strings. The trace line gets a "(CPU %.3f s)" suffix, and the capture-with-matching line gets the same after its wall figure. The argument order has to match exactly: runSeconds, runCpuSeconds, then runSeconds + traceSeconds. The combined "with the trace" value stays wall-only on purpose, so existing readers of that number see no change. I don't add CPU times for the individual stages, since those come from the run's own timers and I'd have to look into where they are measured.

To check it, run once with one thread and once with several. With a single thread, CPU should be close to wall. With more threads it should exceed wall on a multicore machine. The surrounding output should match the previous format apart from the new suffixes.